The host can print to a network printer given as a tcp address, but there is no way to check from the command line which network printers the settings name and whether each one is ready. Operators want a headless `korva-host printers` command that lists each configured network printer with its port and state, and that fails when any of them is not ready, so scripts and monitoring can rely on it.

Today main decides which commands run without a display through the commandLineOnly check, which covers init-db, sql, fill, --help and -h. It then dispatches print and fill to their handlers and prints the usage text for the rest. A printer status query needs no window, so "printers" has to join commandLineOnly. Otherwise the host would demand a display just to poll some sockets. Then it needs its own dispatch to listPrinters with the remaining arguments, placed before the commandLineOnly usage fallback. I also add a usage line for it so --help documents it.

The handler itself lives in the other command file. It walks ModuleSettings::networkPrinters() and queries each port with the configured network timeout. It writes name, port and state separated by tabs, and returns 1 if any printer is not ready. It rejects extra arguments with a usage failure. Probably with no printers configured it prints nothing and exits 0, which is worth pinning in a test. Tests should also cover that "printers" runs without a display, that an extra argument fails, and the exit code when one printer is unreachable.